When discovery cannot read this Mac's Messages database, the library should report that it needs Full Disk Access, leave its sources empty and set a "no access" error. Once the user imports a WhatsApp export and it is listed, the library should stop asking for access, and a later refresh must not bring the prompt back. Nothing checks this today. A real refusal is also hard to reproduce when tests run with enough privilege to read every file. I want an automated test that pins this behaviour down, so users with imported chats are not nagged for permission.

The existing import tests, such as ImportedChatsAreListedReadAndExported in the ImportTest fixture, run as whatever user runs the test binary. If that user has enough privilege, every file in a temporary home is readable, so discovery never meets a refused Messages database. To cover the access path I need the library to run as a user that really cannot open chat.db. I also need to check three things in that state: accessStatus, lastError and sources. Then I need to check that an import clears the access status.

Making discovery fail by pointing it at a missing file would not do. A missing database and an unreadable one are different cases, and only the unreadable one should produce needsFullDiskAccess and LibraryError::noAccess(). So I copy the sample chat.db into a fake home under Library/Messages and chmod it to 0600. Then I run the library as an unprivileged user. I lean on a shared support helper, runUnprivileged with its uid and gid accessors, rather than writing setuid code inline in this file. Its SNAP_RUN_UNPRIVILEGED_OR_SKIP macro probably turns "could not drop privileges here" into a skip instead of a false failure.

The library starts worker threads, and running that in a forked child of a process that may already have threads is fragile. So the child calls execl on this same test binary. It finds the binary through /proc/self/exe, which ties the test to Linux. It passes a gtest filter that selects only this test and sets an environment variable holding the home path. When the test sees that variable, it takes the child branch. It builds a CourtleafLibrary with LibraryLocations rooted at the home and its MobileSync backup folder, then makes its assertions and returns. The parent only checks that the child exits with 0, and 127 marks a failed exec. Both unistd.h and the unprivileged support header have to be included.

Permissions are the fiddly part. The unprivileged child must be able to walk into the home, so every directory under it gets 0755. So do the parents, up to the system temp directory or the root, whichever comes first. The WhatsApp chat.txt gets 0644 so the import can read it, even though chat.db stays closed. The child also needs a temporary folder it can write, so I create child-tmp and chown it to the unprivileged uid and gid. If chown fails, I fall back to chmod 0777, and I point TMPDIR at it. If the sample data is missing, the test skips locally but fails under CI, so the coverage cannot disappear there without anyone noticing.

In the child, the test first waits on refresh() and expects empty sources, needsFullDiskAccess, and a lastError equal to noAccess(). It then opens chat.txt with openWhatsAppExport and imports it with importWhatsAppExport, passing the UTC zone and nullopt for the optional arguments. After that, accessStatus must read granted. A second refresh is the key regression check. Discovery is still refused at that point, yet the status must stay granted, and exactly one source, the imported export, must be listed.

Whether the library already behaves this way still needs a look. That means checking that the refresh path sets needsFullDiskAccess on a permission error and that a listed import takes precedence. If it does not, the library code has to change alongside this test.